The program's log file sits in the application data folder, right beside the user's profiles. That mixes a diagnostic file with real user data. On Linux the log belongs in the XDG state folder, under the program's own name. On Windows it belongs in a separate logs folder inside the local application data. Test and benchmark environments must keep it inside their work folders.

Today ExternalLogger::filePath takes the AppLocalDataLocation folder and appends "/tintwell.log". It returns an empty string only when that location is empty. I keep that empty check. On Windows there is no state folder, so I put the log under a "logs" subfolder of the same data location. On other systems I use XDG_STATE_HOME. Qt's QStandardPaths probably has no state location I can rely on here, so I read the variable myself. The base directory spec says a relative value is ignored, so if the value is not absolute I fall back to ~/.local/state. For the program's own subfolder, I don't hardcode a name. I take the data location's path relative to GenericDataLocation, which gives the same organisation/application part Qt already uses.

The logger test should compare filePath against XDG_STATE_HOME plus the application name, and check that "relative" falls back to the home default. It must restore the variable afterwards. Every harness that isolates XDG_DATA_HOME now also needs XDG_STATE_HOME: the process helper, the lock test, and the benchmarks. Otherwise runs would write logs into the real home folder.